Today the shell hands each window its instrument connection in its own ad-hoc way: the creator casts the address of a connection reference into the creation parameter, and each view casts it back, sometimes with a null check and sometimes without. That leaves every window repeating the same fragile casting and pass-through code. We want every view and dialog, including the diagnostics view, to receive one common per-window context built and unpacked the same way. Then new shared data can reach all windows without each one inventing its own convention.

The diagnostics view's WM_INITDIALOG currently checks whether lparam is non-zero, reinterprets it as a pointer to a ConnectionRef and copies it into DiagnosticsViewState::connection. create_diagnostics_view takes a const ConnectionRef& and passes its address through CreateDialogParamA. The run view and the about dialog follow the same pattern, and the main window keeps a bare ConnectionRef in its state. Because each window does its own casting, the convention is easy to get wrong and cannot grow.

I am moving the whole shell to the WindowContext from window_kit_win32.h, which holds the connection among other things. The state struct then keeps a WindowContext copy, the constructor takes a const WindowContext&, and packing and unpacking go through as_creation_parameter and context_of, so the cast lives in one place. I could keep passing only the ConnectionRef, since this view barely uses the connection. But then diagnostics would be the one exception once run and about take the context. The view now dereferences context_of(lparam) with no null check. So every creator has to pass a real context. The main window does this through its state.context, and any other caller of create_diagnostics_view still needs a look. A null connection inside that context stays valid, meaning not connected. While I'm here, the "unavailable" text goes through plain set_item_text rather than a "%s" format.

A test should show that the view still creates with a context whose connection is null. It should also show that IDC_RH reads "unavailable" and that the view still posts MSG_VIEW_STATE with IDD_DIAGNOSTICS_VIEW to its parent.